The language-list dialog shows its messages through a process-wide message-box responder. Tests install a callback, trigger a message, then remember to clear it. That global hook is shared by every window and test in the process. It leaks between tests if a reset is missed, and it hides which code actually shows boxes. I want the dialog to be handed the thing that shows its message boxes when it is built, the way the main window gets its collaborators. Then each test can watch the boxes of the one dialog it creates, with nothing global to set or undo.

Today every test in this file builds a `TformListaIdiomas` with its default constructor. The one test that cares about messages, `MessagesGoThroughTheMessageBoxes`, calls `caixaMensagem::DefinirRespondedor` with a lambda that pushes each `Pedido` into a local vector and answers true. It then calls `MostrarMensagem` and sets the responder back to `nullptr` before asserting. The other tests never touch the responder, so whatever is installed globally at that moment decides what happens if one of them trips a box.

The root problem is the global. It is a single slot for the whole process, and the test helpers and the benchmark also write to it. For example, the benchmark's `main` installs a "always answer No" responder at startup. Ordering and cleanup become everyone's responsibility. A test that forgets the reset, or that leaves early, changes the behaviour of the next one.

I am going to give `TformListaIdiomas` a constructor that takes a `CaixasMensagem&`. That is the same interface, with `Informar` and `Perguntar`, that the main window's dependencies now receive. The dialog then shows its boxes through that reference. I could have kept the global and just wrapped it in an RAII guard. That would still leave one shared slot, though. Injecting the interface makes the dependency visible at the call site, and it matches how `TformPrincipal::Dependencias` is being reshaped.

In this file I'll add a small recording fake in the anonymous namespace. `Informar` records a `Pedido` with `Tipo::Ok`. `Perguntar` records one with `Tipo::SimNao` and returns true, which mirrors the old lambda's answer. Both copy the `string_view` arguments into `std::string` so the recorded text outlives the call. I'm using a local fake rather than the shared test helpers' `Caixas()`. That object forwards to the innermost `CaixasRegistradas` and fails the test on an unexpected box. This file probably wants to stay self-contained and just look at what was recorded. Every test declares the fake before the dialog, so it outlives the window that holds a reference to it.

Other places have to follow. The test helpers' `Dominio` has to build its `TformListaIdiomas` with `Caixas()`. `CaixasRegistradas` no longer installs a global responder; it registers itself as the current recipient and restores the previous one on destruction, so nesting works. The benchmark's `Ambiente` owns a silent implementation that answers No, replacing the responder set in `main`. The screenshot-style `main` gets one that prints messages to standard error and sets `ambiente.mensagens`. The remaining users of the global responder still need a look to see whether it can go away entirely.

As for what the tests pin down, the layout test keeps its exact geometry checks, and the OK, cancel and double-click tests keep their expected indices. They only change how the dialog is built. The message test must show that one `MostrarMensagem` call produces exactly one recorded request, of type `Ok`, with the title "Internationalization" and the given text. This time it must come through the injected object, with no global state set or cleared around it.